When a page contains NUL bytes inside a title, description, attribute name or value, or script text, the parser copies them into its collected strings. The reports are NUL-terminated, so the text gets cut short. A title that begins with NULs is even reported as empty. For example, "<title>\0\0\x01Cmp</title>" yields no usable title. The NUL bytes should simply be left out so the rest of the text survives intact.

Right now CAction builds its strings straight from the raw page bytes. SetAttrName, SetAttrValue and AddAttrNoValue construct CString(lpszName, nLength), and AppendText calls m_strDescription.Append with the piece length capped at MAX_TEXT_PIECE. CHtmlParser::OnScriptText appends to m_strScriptText the same way. A counted CString keeps embedded NULs. Anything downstream that reads the result as a C string then stops at the first one, so a title like "\0\0\x01Cmp" looks empty.

Each call site could strip NULs on its own, but I want one shared static helper, MakeText, on CAction. It builds the CString from pointer and length and calls Remove('\0'). It is public and static so CHtmlParser can call it for script text too. It also clamps a non-positive length to zero. AppendText already returns early for nLength <= 0, but the attribute setters do not check their lengths. In AppendText I keep the MAX_TEXT_PIECE cap on the raw bytes before filtering. After that, the GetMaxDescriptionLength check sees the filtered length, so NULs no longer count toward the limit. If a piece is all NULs, it adds nothing, and that is fine. Other places that take raw text may need the same treatment and still need a look.

The test should feed literals with embedded NULs, which needs a helper that keeps the full array length. Three cases matter. A title with leading NULs and a \x01 should keep the \x01 and the text. A title made only of a NUL should give no title report at all. A FRAME SRC of "a\0b" should produce the link "ab" with its name.